Three side-by-side benchmarks (the 24 Mpx grey-to-RGB32 map, the transformer beside the plain loop, and the line chart frames) each carry their own copy of the same loop. It times one round of every variant per benchmark iteration in a rotating order, collects the times and prints a median-milliseconds table. Only the gradient map benchmark reports how well the rotation mixed the order in which the variants ran, and the copies already differ in column width and decimals. The wanted outcome is a single shared routine that every such benchmark uses. That routine should report the mixing as well.

Today the shared bench namespace offers roundOrder, timeSideBySide and median, but each benchmark builds the rest itself. It keeps a vector of times per variant and advances a round counter inside the benchmark's state loop. Then it prints a table. The gradient map benchmark also counts, for each variant, how many different variants ran just before it over the rounds timed. It prints the smallest such count. The other two skip that count and print with width 26 and three decimals, while the gradient map prints with width 24 and two decimals.

I'll pull the neighbour count out into its own function that takes the variant count and the number of rounds, because it depends only on roundOrder. On top of it I'll add a template that takes the benchmark state, the variants, a title and the number of decimals, defaulting to three. The state type is a template parameter, so this header doesn't need to include the benchmark library. The shared routine prints the rounds-and-neighbours line for all three benchmarks, and it returns the medians in the variants' order so the callers keep their ratio checks. The gradient map passes 2 for decimals, and the column width becomes 26 everywhere. printf needs cstdio in this header.

Two edge cases matter. With zero rounds the neighbours loop leaves nothing marked, so the count it reports is 0. A variant that always lands first in its order gets no neighbour at all. Whether median copes with an empty vector still needs a look. A test should fix the result of fewestNeighbours for small counts and rounds. It should also check that the returned medians line up with the variants, not with the shuffled running order.